The generated report colours its status cells and negative figures with fixed hex colours: a red for danger and losses, an amber for watch, a green for normal. That means the palette cannot be changed in one place, and the colours ignore any theme the page defines, such as a dark mode. The inline colours in section tables (AR risk ratings, loss-making gross profit, high price CV) should follow the report's shared theme colours for bad, warning and good. Nothing else in the rendered cells should change.

Right now the AR section's rating column renders each rating as a bold element with an inline hex colour: #cc2b2b for 高危, #c98a00 for 关注, #2f8f4e for 正常. The sales section uses the same #cc2b2b on spans for negative gross profit and for a high CV in the price-scatter table. The hex values are probably duplicated at each call site in the renderers. That is the root problem: any palette or theme change means hunting down literals, and the inline styles override whatever the page stylesheet sets.

I want every one of these inline colours to reference CSS custom properties: var(--bad), var(--warn) and var(--good). That keeps the markup shape the same (still a bold element or a span with a style attribute), so the table parsing in tests and any downstream reading keep working. The alternative is to switch to class names. That would be cleaner, but it changes the element structure, and the per-row assertions would need a different shape. I still need to check that the report's stylesheet actually defines --bad, --warn and --good at :root. If it doesn't, the text loses its colour entirely. I'll look at the page template and add the definitions if they are missing.

For the tests, the ArSection expectations should pin the exact strings for all three ratings, including the row whose customer name is escaped script text. That shows escaping is untouched and the script tag still never appears. The sales tests should pin the loss span, including the -0.0 edge case where rounding shows zero but the value is still flagged negative, and the CV span. Everything else in those rows, such as numbers, the ⚠ marker and ordering, must stay byte-identical.